Some benchmark registrations in the benchmark sources are written as single long chained lines, and a few statements run well past the line width used elsewhere. This makes them hard to read and noisy to diff. The goal is to bring these files to one consistent formatting style without changing behaviour.

Right now BM_BoxConvolveOnePass is registered in one long chain. It adds the arguments 3, 5, 21, 81, 201 and 1001, then sets microsecond units and real time. The same pattern shows up in the other benchmark files. There are long chained BENCHMARK calls and designated-initializer lists for devserver::Options packed onto few lines. Some of those lines break only partway through a chain. There are also short one-line functions written differently from file to file. Each call is fine on its own. The trouble is the mix of styles, and the habit of adding an argument to the end of a long line, which makes reviews messy.

I am putting each chained call on its own continuation line and giving each initializer field its own line. Any one-liner that is too long gets split, and any that fits on one line gets joined. This is the layout a formatter like clang-format would give with binpacking turned off. I prefer it to hand-wrapping only the worst lines, because the results stay predictable.

Nothing about meaning should change. The arguments, their order, the units, UseRealTime and the other settings have to stay exactly as they are. So the real test is that the benchmarks build and register the same runs with the same names.